A caller that wants to push to a device's open streams can't tell which messages those streams already have. We need the Hub to report, for a device, the last message id that every push-receiving open stream is guaranteed to have seen, so the caller can decide what is still missing.

Today the Hub tracks a list of streams per device in streams_. Each stream carries an ended flag, a receivePushes flag and an upTo value. Besides waitForStreams, the only per-device query is openStreams, which counts the streams that have not ended. Nothing exposes how far each stream has progressed, so a pusher cannot work out which messages after some id a stream may lack. I'll add a const query that takes the mutex like openStreams does. It returns nullopt after shutdown, when the device has no entry, or when no stream qualifies. Otherwise it returns the minimum upTo over the streams that are neither ended nor excluded from pushes. I use the minimum and not the maximum because anything after the slowest stream's position may be missing for someone.

I use std::optional rather than a sentinel such as 0, so that "nothing open" stays distinct from a real id. That means the header needs <optional> and a comment. Tests should cover a device with no streams, a device whose streams have all ended or opted out of pushes, the behaviour after shutdown, and two live streams with different upTo values returning the smaller.